When a request is cut off after the server has already sent its status line, for example by a timeout abort, a TLS or proxy failure, or a protocol error, the client treats it as a complete answer with a partial body. Such requests should fail as network failures. Plain HTTP error statuses should still reach the caller as normal responses. This matters now because logout from the PIN screen is about to get a shorter time limit.

Right now `run` throws `failures::NetworkFailure` only when `HttpStatusCodeAttribute` is invalid. If the reply dies after the headers arrive, the status stays valid, so an aborted or broken transfer builds an `HttpResponse` from whatever body arrived. This gets more likely once `SessionApi::logout` can pass a shorter limit through `post`. A timeout may then abort a reply mid-body, and the caller would try to parse a truncated answer. I don't want to throw on every non-zero `reply->error()`. Qt also sets codes for 4xx and 5xx statuses, and the caller judges those from `response.status`. So I throw only for the client-side ranges: above 0 and below 200 (network, TLS, proxy), and 300 to 399 (protocol). The 200s and 400s stay as mirrored statuses.

Tests should pin down two cases. A reply aborted after headers must raise `NetworkFailure` carrying `errorString()`. A 404 or 500 must still come back as a response with that status.